The thumbnail command of the gridlook command-line tool currently accepts a --json option it has no use for, instead of rejecting it. It should treat --json as a usage error, as render already does, and exit with status 2 and print a usage message. That keeps the commands consistent and stops the flag from being ignored without any warning.

The usage-error test runs a list of bad command lines through Gridlook and expects each to exit with 2 and print "usage:". The list already covers render with --json ("render --json x -o y.png"), but it has nothing for thumbnail with --json. So the thumbnail argument parser probably either ignores --json or applies it without meaning, and it does not reject it. The fix belongs in the thumbnail option handling, which probably lives in the tool's argument parser. There, --json should be refused with the same usage path the other thumbnail mistakes use. I should not add a separate error style just for this case.

For the test, I add "thumbnail --json -s 64 x y.png" to the existing list. Its other arguments are valid: the size is in range and there is one input and one output. That way the only fault is --json, and the test pins down that this flag alone is enough to produce exit status 2 and a usage message.